In the recovery test, the nested conditional that turns each command word into an argument sits on one very long line that is hard to read. I want it laid out to match the formatting the other test files are moving to, with no change in behaviour.

Each word of the command becomes an argument by three cases. The literal "SHAPES" becomes patch.s.shapes. A word starting with '@' becomes patch.s.folder, a slash, and the rest of the word. Any other word passes through unchanged. Right now that chained ternary is crammed into a single push_back line that runs well past the width the rest of the test code keeps to.

The related test files are being rewrapped to a wider column limit, so I am rewrapping this line by hand to the same layout. Each case goes on its own line, with the question marks aligned so the chain reads top to bottom. I am not pulling it out into a helper lambda. That would be a real change, and this is meant to be layout only.

The order of the conditions stays exactly the same, so "SHAPES" is still checked before the '@' prefix. The test itself does not change. It should still show that the first run after a torn patch succeeds and reports the rollback once.